The allocator template for large tables is spread over many lines. The template headers, the empty converting constructor and the one-line equality operator each take several lines, which is out of step with the project's compact formatting style. It should be reformatted to match, with no change in behaviour.

AllocateurTable is a small stateless allocator. It forwards allocate to AllouerTable after an overflow check on n against the largest size_t divided by sizeof(T), and deallocate to LibererTable. Right now `template <class T>` sits on its own line above the struct. The converting constructor template has an empty body split across braces on separate lines, and the templated operator== that always returns true takes five lines. This probably comes from a formatter setting that always breaks after template declarations and never merges short functions. I want the template header on the same line as the struct, the constructor with its empty body on one line, and operator== on one line. This matches deallocate, which is already a one-liner.

This is purely a layout change. No signature, noexcept, return value or the allocate overflow check changes, so the generated code stays the same. The formatter configuration probably needs the matching settings, or the next run will undo this. It is worth checking that config. No new test is needed. Existing uses of the allocator with containers should still compile and behave the same.